Tuning with a frequency offset set makes the panel drift. Today, tuning adds the offset into the panel's own frequency, so the panel stops showing what the user picked. Any second tune before a status refresh brings the value back (the R8's A=B copy does this, and so does a refresh that failed), and then the offset is added again. The panel should keep the frequency it shows, and the offset should apply only to what goes to the receiver. Tuning twice in a row to the same frequency must send the same command both times.

Right now `SetFrequency` reads its target from `panel_.Frequency` and then does `panel_.Frequency += panel_.Offset`. It picks the antenna from that shifted value and sends it. The panel field therefore holds the receiver-side frequency until the next status read brings it back. `CopyVfoAToB` calls `SetFrequency` again with whatever `panel_.Frequency` holds at that moment. If no refresh has happened in between, the offset lands twice. The cause is that one field serves as both the displayed frequency and the wire value.

I'll replace it with a call that takes the frequency in kHz. That call sets `panel_.Frequency = kHz` and works with `kHz + panel_.Offset` only locally, for the antenna choice and the command. One simpler option is to subtract the offset back out after sending, but that is fragile. Another is to keep the call with no argument and stop writing the panel. But every caller other than `CopyVfoAToB` already sets `panel_.Frequency` just before calling: the band plan, timer mode and the test rigs. Passing the value in gets rid of that two-step pattern. The header comment should say plainly that `Frequency` is what the panel shows and that the receiver gets kHz + Offset. `CopyVfoAToB` then becomes `Tune(panel_.Frequency)`. The antenna switch above 30000 kHz still looks at the offset frequency, which is the one actually sent.

In the same file, `Send` and `ReadStatus` have to follow the link's new `SendAndReceive`/`ReadReply`, which return a result with reply, count, error and, probably, a skipped flag for when the link is down. `Send` used to return false itself when the link was down. Now it returns false when the result reports skipped, and otherwise returns `result.ok`. I need to check that `ok` keeps the old rule: the full count came back, and the reply ends in a newline unless no reply was expected. `ReadStatus` keeps its validity test on count, error and link state, reading those from the result.

The tests get renamed and should pin down the following. With Offset −2.21, tuning to 9580.0 writes "F0957779" while the panel keeps 9580.0. Tuning again to the panel's frequency writes "F0957779" once more. The antenna-first cases should pass the frequency straight to the new call.